Counts in the site file messages are glued into fixed "device(s)" text. Examples are the export summary, the question and the report shown when some devices could not be read whole, and the import line that names how many devices answered a fresh search. Translators cannot give singular and plural forms, so languages with several plural forms read badly. These messages should use Qt's plural handling, so each translation can word the count correctly. The path and the rest of each message must stay as they are today.

Right now exportSummary, writeExport and importSiteFile build their texts with SiteFileTexts::tr("%1 device(s) …") and then fill the count through .arg(). Qt's translation tools only offer plural forms when tr() gets the count as its third argument and the text uses %n. A count passed through .arg() stays invisible to them, so a translator gets a single form with "(s)" stuck on. The same pattern runs through the address dialog, the site compare summary, the search countdown and the main frame's search messages, and I want all of them handled alike.

The fix is to put %n where %1 stood and pass the count to tr() as an int. The counts here are a container size, result.failures and found.size(), so each one needs a static_cast<int>. Any .arg() calls that are left then fill the remaining markers in order, and that needs care. In the export and failure texts the path keeps %2. Once %n takes the place of %1, the path's .arg() fills the lowest remaining marker, which is %2, so it still lands in the right spot. In the import line the path stays %1 and the count becomes %n in the second place. The .arg(found.size()) call goes away and only .arg(path) is left. The ask and report texts still keep the path in the same place, and the report keeps its trailing newline as before.

The existing .ts entries change their source strings, so the translation files need regenerating with lupdate and need plural forms filled in. Otherwise they fall back to English. A test should check the English output for counts of 1 and 2, and it should check that the path still ends up where it belongs in each message.